In a column grid with editing on, pressing Enter on a read-only cell should still raise OnKeyPress with character 13. Forms built like the port grid rely on this to act on Enter. That grid has a read-only column between editable ones. Enter on an editable cell of the same grid should keep opening the inplace editor. Today this behaviour is not covered by a test for column grids. I want the expected behaviour confirmed and protected against regressions in the column-grid key handling.

The key tests in this file so far run against the plain grid on a form. They cover Tab, the separator and the focus queries, and they also cover OnCanEditCell turning FirstFocusCol and LastFocusCol to -1. None of them uses TExColumnGrid, where read-only is set per column through Columns()->Items(n)->SetReadOnly rather than through the OnCanEditCell event. The worry is that Enter gets handled on that path by the editor logic and swallowed. If so, OnKeyPress would never see character 13 on a read-only column, and a form like the port grid could not react to Enter there. I still need to check how the column grid decides editability when Enter arrives.

I want the test to build the grid the same way the port grid is shaped. That means 4 columns and 4 rows, one fixed column and one fixed row, column 2 read-only, and goEditing added to Options. It uses the existing TGridOnForm template with TExColumnGrid, so it needs the include for grid/control/ExCGrid.h. I send real key clicks through QTest to QApplication::focusWidget() after ShowWithFocus. That way the whole Qt focus and event path is exercised, not a direct call into the key handler.

The test must pin down two things. On cell (2,1), exactly one press of 13 is recorded and EditorMode() stays false. On editable cell (1,1), Enter makes the InplaceEditor exist and become visible. Checking both sides of the same grid keeps a fix for the read-only case from breaking editor opening. Processing events after each click lets any deferred editor showing settle before the assertions run.